The report writer and the dry run's JSON each write a drop's probability, chance, target and before/after rates with their own copy of the same lines. The two outputs should carry these values from one shared place, so they cannot drift apart.

Right now write_report and write_plan_json both set probability, chance and target, with target coming from drop_target_json in the aim-text code. Each then looks up change_of(rates, drop.npc_id) and writes p_any_before, p_any_after and p_new_drop, in the same order. If a field is added to one output and not the other, the report and the dry run stop agreeing. So I'm moving the block into one function in the report header, next to change_of, and having both writers call it in the spot where the copies sit now, which keeps the key order in each record unchanged.

drop_target_json then only serves these writers, so I'm folding its logic in and dropping it from the aim-text header and source. The report file's include of aim_text.h was only there for it, so that include goes too. The new function is declared before change_of in the header, with its comment placed right above it. The rule for target stays the same: the aim's rate only when plan.aim is set and the drop is aimed, otherwise null. A test should check that both outputs give identical values for an aimed drop and a non-aimed drop, including the null target and all zeros for an NPC that the rates lack.